The helper that runs a remembered dialog makes every caller pass two member-function pointers as ordinary arguments, plus a separately deduced Choice type. Each call site spells out DialogMemory entries in a long argument list, and the signature is hard to read. Every prompt that reuses the last choice for the same fields should name its dialog and its memory entry once, in one place, and pass only the parent and the fields at run time. Behaviour for the join, filter and group-sum prompts has to stay exactly as it is.

Today rememberedChoice is a template on Dialog and Choice. It takes `last` and `store` as function parameters whose types are spelled out in full as pointers to DialogMemory members. Choice is deduced from those pointer types, and the store lambda is typed on `const Choice&`. The three callers, joinOptions, filterOptions and groupSumOptions, each pass `&DialogMemory::x` and `&DialogMemory::storeX` next to the parent and the fields. Those pointers never vary at run time. They are fixed per prompt, so treating them as arguments adds noise and buys nothing.

I plan to make them non-type template parameters declared `auto`, so a call reads `rememberedChoice<CLinkDlg, &DialogMemory::join, &DialogMemory::storeJoin>(parent, commonFields)`. Once the pointers live in the template, Choice can no longer be deduced from a parameter. I let the return type be `auto` and make the store lambda take `const auto&`. The return type then comes from runRemembered, which should still yield `std::optional<Value>` with Value taken from `(memory.*last)(fields)`. That makes it the same JoinChoice, FilterChoice and GroupSumChoice optionals the public functions declare. I could keep Choice as an explicit template argument, but that repeats what the member pointers already determine.

One risk is that the generic lambda now accepts whatever dialog.choice() yields. A mismatch with the store's parameter type will surface as a compile error inside the lambda rather than at deduction. That is acceptable, but I should check that runRemembered calls the store with the Value type and not something convertible. pageSumOptions does not use this helper and stays untouched. I need no new test, because the existing prompt behaviour is unchanged. Building all three call sites is the real check, along with any existing tests that the remembered choice round-trips.